The simulator dumps its whole state to the state file before every reply, and that dump is now its most expensive work. Every terminal is built into a cJSON tree and printed. Each number goes through cJSON's "%1.15g" printing and is read back to check it. With many terminals this slows every reply. The state file should stay the same JSON for its readers, with the same items, nesting and whole numbers, but it should be much cheaper to produce. The search, SIP and RTP replies should keep their present content.

Today SimTerminal::toJson builds a fresh cJSON object per terminal: the search items, sip0 and sip1 from sipJson, rtp0 and up from rtpJson, the server fields, a deviceInfo object, the counters, and a web object. SimResponder::stateText puts these into a "terminals" array next to a "stats" object, prints the tree, passes it through toValidUtf8 and frees it. Every number goes in through cJSON_AddNumberToObject as a double. The header will carry a note that cJSON prints these with "%1.15g" and reads each one back to check it. That printing, plus allocating and freeing the whole tree, is the cost paid before each reply.

I want to write the state file text straight into a std::string with a small writer, SimJsonText, that has begin, end, text, whole and boolean calls. SimResponder would reserve room up front and call writeState on each terminal. The danger is that the field list gets written twice: once for the replies, which must stay cJSON because the commands are built and sent that way, and once for the text dump. Those two copies would drift apart. So I'll describe the fields once, in templates describeSearchItems and describe taking an Out, plus file-local describeSip and describeRtp. Then I'll add a thin CjsonOut adapter that offers the same chained calls over a stack of cJSON objects. addSearchItems, replySip and replyRtp run the shared description through CjsonOut, and writeState runs it through SimJsonText. That gives one list of items for the replies and the state file alike. The other ways I could go, keeping the cJSON tree and only printing faster, or writing each field by hand in both places, would either keep the allocations or duplicate the schema.

For the cJSON side I still want to avoid the number formatting, since replies are printed too. A free function addWhole adds a raw item made from std::to_string, so whole numbers come out as plain digits. Everything numeric here is a whole number: volumes, enable, ports, counters, powerLevel. firmwareSize used to be cast to double, and it now goes through as a long long unchanged. The restarting flag stays a bool. Raw items are copied into the output verbatim, so they must always be valid JSON. Digits from to_string are, including negative values.

A few edge cases need care. The RTP keys in describe come from a static table of "rtp0" through "rtp9" sized SIM_RTP_CHANNELS, so that table must match the constant. replyRtp still builds its keys with snprintf, which is fine. deviceInfo keys come from arbitrary map keys and go through text(), so the writer has to escape keys as well as values. Terminal names can hold any bytes, and the dump still runs toValidUtf8 over the finished text. The writer's escaping must not break multi-byte sequences before that pass. The "terminals" array needs the writer's begin with '[' and end(']'), and commas must come out right between terminal objects, which is why writeState opens and closes its own object as the array's next element.

The header changes as well. toJson is replaced by writeState, taking a forward-declared SimJsonText, and addWhole is declared there. The private templates can live in the .cpp because they are only instantiated there. Any other caller of toJson needs a look.

Tests should compare the new state file, parsed, against the old structure field by field. They should check that numbers appear as integer digits, including a large firmware size, and that a deviceInfo key with quotes or control characters is escaped. They should check that a name with invalid UTF-8 still yields valid output. Finally, the search, sip and rtp replies should parse to the same values as before.